When an existing database is opened and a row does not fit its column, the error is vague for a text column that is also NOT NULL. It says the value "is empty (NULL) or longer than the N characters the column holds", so the user cannot tell which of the two problems the row has. The error should name the table, row and column and state the actual fault. Either the value is NULL where that is not allowed, or it shows the value and says it is longer than the column's size. That way the user knows what to fix.

CheckRowsFit builds two things for each known column before it queries anything. One is a WHERE predicate, made of `IS NULL` when the column is notNull and/or `length(...) > size` when it is Text. The other is a `why` phrase. Because `why` is fixed before any row is fetched, a column that is both notNull and Text gets a combined phrase that covers both cases. The message then reads "the value NULL of column 'x' is empty (NULL) or longer than…", or it shows a long string with the same either/or wording. The query already returns the offending value in column 1, so the code has what it needs to tell the two cases apart. It just does not use it.

I will drop `why` altogether and choose the wording after the row comes back. If `sqlite3_column_type(stmt, 1)` is SQLITE_NULL, the NULL condition is what matched. That holds because `length(NULL)` is NULL, so a NULL value can never satisfy the length test. If the value is not NULL, the only way it could match is the length condition, which only exists for Text columns, so saying "longer than the {size} characters" is correct there. I will keep a shared "table, row, column" prefix so both messages name the place the same way, and show the value only when there is one. The early skip becomes a single test: the column is missing, or it is neither notNull nor Text. The predicate-building code shrinks to match. The query and the statement cleanup stay the same.

Tests should cover a NOT NULL text column holding NULL, which should give the "is NULL" message with no mention of length. They should also cover the same kind of column holding an over-long string, which should show the value and the size. A nullable text column and a NOT NULL non-text column are worth covering too. Any existing test that matches the old "the value … of column" wording probably needs updating, and that still needs a look.